Loading field operations for a schedule owner still goes through a recordset, column by column, while other record types load from plain row values. I want field operations to use that same row-based loading path, keeping each operation's sequence and the row order unchanged.

Right now load_field_operations opens a read-only recordset filtered by owner_filter(owner). It walks it with move_first/move_next and calls vorn_field_operation::load_from_row, which runs load_bindings against the recordset. It then numbers each operation with a running count before adding it. Meanwhile load_bound_rows already loads through each_row with vector rows. It looks up the binding columns once, using binding_columns, and reuses them. That logic is private to load_bound_rows, and load_bound_rows takes no filter, so field operations can't use it as it stands.

I'll pull the per-row part out into a header template, each_bound_row<R>. It takes a record_filter, creates each R, fills it through bindings(), and passes it to a callback. load_bound_rows calls it with an empty filter and keeps its trim_copy of the name. Field operations then only assign sequence and add. That leaves load_from_row unused, so it goes away.

One case needs checking: each_row with a filter has to keep the order the recordset gave, or sequence numbers change. A test should load an owner's operations and check the field values, the sequences 0..n-1 in row order, and that rows from other owners are excluded.